Printing still isn't built: the Print menu entry is marked as a feature to come. Users need to print the program's windows, and also to produce a PDF from the command line without a display, for scripting and headless machines. The help output should explain how.

Right now main() checks for the command-line export path first. On a help request it prints the parser's help text plus the export usage and exits. Otherwise export runs, and everything else falls through to the full QApplication. There is no way to print, and MainWindow::MarkFeaturesToCome still flags the print entry as not yet built. Printing to PDF has to draw real widgets, so unlike export it can't run under a plain core application. I'll add a separate CommandLinePrint path after the export check. It sets QT_QPA_PLATFORM to offscreen before constructing QApplication, so it never touches a display. It names the application the same way, then hands the arguments and a stderr stream to Run and returns that code.

The help text appends the print usage after the export usage, so one help request documents both. Elsewhere, RunWindows gains a PrintEvents member wired to the dialogs' printer, and the not-yet-built mark on printing goes away. A test should check that a print request produces a PDF without a display and that help lists the print usage.